Page 5 of the wizard (the results list) now gets real controls from its template. Its lockable controls are still written as bare numbers in the frame-lock table, and a comment there says page 5's controls are not there yet. Both are out of date. Name them like the other pages' controls so the table stays readable and follows any id change.

The table of locked controls lists fifteen entries in the order their states are remembered. The frame's About, Help and Companion entries and the page-2 file buttons already use named ids from frame_ids and files_ids. The six page-5 entries are raw literals with trailing comments: Hide "Delete", the replacement edit, Apply, Browse, Do not change and Use relative path. The comment above the array still says these controls only arrive with the page's template. The template now exists, and the ids header gains a results_ids namespace with the same values. So I replace the literals with results_ids::kHideDelete, kReplacement, kApply, kBrowse, kDoNotChange and kUseRelativePath, and I trim the comment.

The values stay identical, so behaviour does not change. The order and the count of 15 stay the same too, which matters because saved states are matched by position. Hide "Replace" and the list are not added, because this is only a naming change. A test should check that locking the frame on step 4 disables exactly these ids and that their states come back afterwards. It should also check that each id resolves to a real control in the built page-5 template, now that it has one.